The player's key state drifts away from SDL's. SDL can change its own key state without sending any event: on X11 it rereads the whole keyboard when the pointer enters the window or focus returns. When that happens, a key released while the window was away stays "held" in the player's state, and a key pressed elsewhere never shows up. The player's view of SDL's own key codes should match SDL's state after every pump. The handheld's buttons, which SDL keeps no state for, should still follow the key events the main loop takes. Without this, games see stuck or missing keys.

Right now the main loop records every key event it takes through tvkRecordKeyEvent. That function writes 1 or 0 into gKeyState for any code inside the table, and apart from tvkClearKeyState the player's state changes only then. SDL also keeps a byte per key for its own codes, and on a keyboard reread it changes those bytes with no event at all. Since the player's state only follows events, it misses those changes. There is a second gap: a key event the player posts itself, such as the release of every held key when a game resumes, is recorded in the player's state, although SDL's own state is not touched by it.

The cleanest way to fix this is to treat SDL's state as the source of truth for the codes SDL covers. After each pump I copy SDL_GetKeyState into gKeyState, up to the smaller of SDL's count and kKeyCodeCount (tvkFollowSdlKeyState, called from EventIntake::Pump). The main loop then takes events through tvkTakeKeyEvent, which records only codes SDL keeps no state of: the buttons and anything past SDL's range. I could instead patch up the state on focus or enter events, but SDL does its reread internally, and mirroring its state is simpler and covers every case. A posted release of a key SDL still holds then leaves the key held, which matches SDL's state.

One catch is that the test harness runs on the dummy video driver, which has no keyboard. So the input replayer has to write SDL's key byte itself before it pushes a key event, the way SDL does when it reads one. Otherwise replayed keys would be wiped by the next pump's copy. The X11 burst test fixture is also being moved onto a shared private-display base, and the header comments in KeyCodes.h and for EventIntake::Pump need to describe the new split.

The tests need to pin down two behaviours. First, writing SDL's state directly, with no key event, and then stepping the loop once, driven by a motion event, leaves the player's LEFT and SPACE matching SDL's bytes over several flips. Second, a table of taken key events: a posted release of a key SDL holds reads 1, and a posted press of a key SDL doesn't hold reads 0. Button press and release, and a code past SDL's range such as 350, follow the event. Each case of one of SDL's codes resets SDL's byte afterwards.